This test program that builds the image pixel movies (PNG, JPEG, GIF, TIFF, BMP, alpha and bitmap-fill cases) does not match the project's formatting style. Several lines run past the column limit, and the case table crams markup, stage colour and pixel checks together in a way the formatter would lay out differently. Running the formatter over the tree therefore shows unrelated churn here and in neighbouring test files. Please bring these files into line with the project's formatting so formatting checks stay clean and later reviews show only real changes. Behaviour and every generated movie must stay exactly the same.

Right now the file works. `Save` writes bytes with a single long `std::ofstream(...).write(...)` call. `Jpeg` builds its `cjpeg` command on two lines that are wrapped in the wrong places. The `cases` vector in `main` puts each `Case` on as few lines as it can. Several of those lines, like the pixel lists for "jpeg-cmyk", "bmp-alpha" and "fill", go well past the width the rest of the code keeps to. The loop that pushes `PixelMovie` entries has the same issue. Nothing is broken functionally. The problem is that the formatter disagrees with the file, so any run over the tree rewrites it, and real edits get mixed up with reflow noise.

I'll apply the project's formatter and not rewrap anything by hand. Hand-wrapping would only drift from the tool again on the next run. For a table like `cases` the tool puts one field per line: name, markup, stage colour, pixel list. When a pixel list won't fit, it goes one point per line, as with "gif-offset" and "wide-image". That layout is longer, but it is what the formatter settles on, and it makes the case table easier to scan.

The one place where reflow could change meaning is the string literals. In the "fill" case, `u"' encoding='zlib'/>"` and `u"<Rect pos='0,0' size='80,40'/></Shape>"` are adjacent literals with no `+` between them, so the compiler joins them. A formatter only moves line breaks between tokens or splits a literal into adjacent pieces, as it does with the `State` markup in the golden-movie test, so the joined string stays the same. Still, I'll check that no literal gets split or joined differently and that no quote or space inside the markup shifts. The same care applies to the `cjpeg` command string, where the single quotes around paths must stay exactly where they are.

Nothing should change in meaning. The pixel coordinates and hex colours in each case, the `"images"` group, and the `set.fields` string all have to stay byte for byte the same. Only whitespace and line breaks should move.

Other test sources have the same drift, so they need the same pass. That covers an image-tag unit test with long `Parse(...)` arguments and a `Picture` loop, a golden-movie test with over-long `State` markup and misaligned trailing comments, and another generator with its own `ofstream` write and library `Page` markup. Doing them together keeps a single formatting-only change and avoids a trail of follow-ups. One detail there: the formatter sometimes joins lines back together, as in one table row in the image-tag test, so the change is not only splitting. Any other files the tool touches should get the same review for literal integrity.

To verify, I'll build and run the existing suites unchanged. They should pass exactly as before, since no assertion or expected value moves. This generator writes the image pixel movies, so I'll also re-run it and compare its output with the previous output. It should be identical, which shows the markup strings and pixel tables came through the reflow untouched. Finally, running the formatter in check mode over these files should report nothing left to change.